The startup-window tests reset the global learner and score stores to default-constructed objects, which probably point at the normal data locations. Tests could then read or write a real user's files and leave global state behind. Each test should run against throwaway stores in a private temporary location, set up the same way as in the score tests.

Right now SetUp assigns a fresh LearnerItems() and DbaseItems() to the globals. That clears their contents, but nothing sends their file paths anywhere private. If FrmStartup or the code it drives loads or saves, it probably touches the default files. The score fixture already avoids this by holding its own QTemporaryDir and building the stores on paths inside it. I'd rather not copy that by hand into every fixture. I'll move it into one helper object that owns the temporary directory, points both globals into it, and reports whether setup worked. Fixtures then only check IsValid() in SetUp, and the score fixture builds ScoresPath() from the helper's FilePath() instead of its own directory.

The fixture needs the helper as a member, and member order matters. C++ destroys members in reverse order, so the helper has to be declared before window. That way the window is destroyed while the stores and their directory still exist. If the temporary directory cannot be created, an ASSERT_TRUE in SetUp stops the test instead of falling back to real paths. A test should pin down that the store paths lie inside the temporary directory and that nothing is written outside it.